When a report is laid out for one paper size but printed on a printer whose sheet is smaller or shaped differently, such as an A4 report on a Letter printer, host values that land off the printer's sheet are silently cut off. Pagination only warns about data beyond the report's own paper. Printing should tell the user the usual "data did not fit on its pages and was left out" message once per print job, after the job, whether it is Print All or the preview's Print Page. Static template content and on-screen preview drawing should not trigger it.

Today pagination checks each placed value against the report's paper. It uses a local OnPaper test on the item's normalised rectangle and a value-kind check (variable, image region, rich text). It sets beyondPaper and shows kLeftOutMessage from ReportLeftOutContent. The printing path does no such check. A total at 11.3 inches sits whole on an A4 preview but falls below a Letter sheet, so nothing tells the user it vanished from the printout.

I want the print path to run the same test against the printer's actual sheet in layout units. So I am moving the "is this host data" and "does this rect lie within an area" logic out of the anonymous namespace as IsHostValue and LiesWithin. I am also moving kLeftOutMessage into the header, so printing and pagination share one definition and one wording. Reusing the same predicates, rather than writing a second rectangle check in the printer code, keeps the edge rules identical. Corners may come either way round, and an edge that touches the boundary still counts as inside. Paginate now returns a PaginationResult that carries whether it already showed the message next to the orientation byte. That probably lets printing avoid repeating it, though how the caller uses the flag still needs a look.

The message must come once per job, not once per page or copy, and only after the job has ended. The test uses two pages, two copies, one job, and expects a single message with EndDoc as the last log entry. The preview's Print Page is its own one-page job, so it adds exactly one more message. Drawing to the Preview target has no sheet and must add nothing. Static labels below the sheet must not count, because only host values are data whose loss matters.

The test pins down the exact boundaries on the recording printer's Letter sheet, which is (0, 0, 850, 1100) in layout units. A value ending at 1100 is not told. One unit past the bottom, the left or the right is told. A label far below is not. I also want a preview-window test in which an A4 template's footer total falls below Letter. Clicking PrintOnePage and then PrintAll should give one message each, and the second job should still end.